The core layer gives no way to check how C++ exceptions are handled at its boundary. Property reads and writes, method calls, and socket notifications dispatched by GLib should turn an exception into an error code and text on the call being made, and must never let it unwind into the host or into GLib. The test core used by the suite can't raise exceptions at those points, so that handling can't be exercised. The test core needs ways to make each of these paths throw on demand, with several exception kinds, so the tests can pin down which error each kind produces.

Today the test core only fails through the ordinary paths. setProperty and getProperty return or report codes. callMethod handles kFail and kFireError by setting errors. TestPort::onNotification reads a datagram, counts it, stores the payload and fires kPacket. None of them throw. The runtime is gaining exception handling. failureOf maps bad_alloc and length_error to out of memory and other exceptions to the unexpected code. watchCallback stores a caught exception on the socket object. callHost does the same for the host's callback. finish turns a stored exception into a failure of the current Set or Do. Without a core that throws, none of this has a trigger.

My plan is to add triggers that go through the real dispatch rather than mock the runtime. A new Int property, kThrowing, throws std::bad_alloc on both set and get, so it needs a case in propertyKind as well. A new method, kThrow, takes one Int argument and picks the exception from it. The cases are 0 for bad_alloc, 1 for runtime_error, 2 for a plain int, and anything else for length_error. Together these cover each branch of the inner try in failureOf, including its catch (...). On the notification side, a payload equal to kThrowingPayload throws runtime_error after the packet is counted and stored, but before rearming and before the event fires. That exercises the path where GLib must not be unwound through. I need the new and stdexcept headers.

Tests should check several things. Each kThrow kind should give the expected code and text: 200 with "Out of memory." for the allocation kinds, and 299 with the exception's text or the bare "Unexpected failure." for the others. Reading and writing kThrowing should report out of memory. A throwing notification should surface as a failure of the surrounding Do, such as kWaitPackets. If the exception is caught outside any call, it should probably be dropped rather than leak into the next call.